When tarnix serve fails to start, the failure message tells the user to run `tarnix doctor` in a terminal. If tarnix was found through the MIRVANE_TARNIX override or inside a uv tool environment, a terminal probably cannot find it by that name, so the advice fails. The hint should name the tool's full path in those cases.

Today the launcher lookup only decides which tarnix to run. Nothing says whether a terminal would reach that same binary by typing "tarnix". The caller that builds the failure hint needs that answer. I will put it next to find_tarnix, since that code already knows the override, the tool_environment_roots and the per-OS rules. The check is an exact path comparison: the tool counts as off the path when it equals the MIRVANE_TARNIX override, or when it equals root / "mirvane" / executables_folder / file_name for any uv tool root. I choose this over searching PATH myself, because the question is narrower: which of the candidates only this lookup knows about.

The caller then uses the absolute path, and it keeps "tarnix doctor" for WSL launchers. The test should pin each case on Linux. The override path and both uv roots (the explicit uv_tool_dir and the default under home) give true. ~/.local/bin, /usr/bin, and a different uv tool named other give false.